Wheel slide protection cannot be used yet. Any WSP value other than 0 is refused with a message saying it is not yet available, so a model cannot turn the protection on, tune it, or study it next to BRKCYL, BRKHOLD and V0. WSP 1 should be accepted as an active optional section. Its settings should be writable on the keyword's line after the switch. A malformed setting, or a stray number after the line, should be refused with a clear message.

Today the optional-section tests pin WSP down as a switch that only takes 0. "WSP 1" fails with "wheel slide protection is not yet available; WSP 0 is the only value accepted." Since the section can never be active, ActiveOptionalSections never lists it. With the protection now reaching the brakes through its valves, that refusal has to go, and WSP 1 becomes a valid active section.

The settings follow the switch on the same line: ref_decel, ref_accel, slide_diff, decel_diff and the rest, each optional and keeping its default when left out. Because they are optional, the reader has to know where the line ends. A non-number in a setting's place must be refused by naming that setting. For "WSP 1 1.5 2.5 fast" the message is "the setting slide_diff 'fast' is no number." A number that spills onto the next line must be refused too, not silently taken as a later setting. For "WSP 1 1.5" followed by "2.5" the message is "the number '2.5' follows its values; it reads no more numbers than it expects."

I replace the old refusal case with these two malformed inputs. I also extend the naming test so that "BRKCYL 0 2" with "WSP 1" and "V0 3" yields BRKCYL, WSP, V0 in that order. That order probably follows the section order rather than the order in the text. The joined name should be "BRKCYL, WSP and V0". The parameter-path code, the header comments and the allocation test also need to learn the line-bound fields.